FindXMLSection, GetSectionParameter and GetSectionParameters each take a truncation flag as an out-parameter. Every caller has to declare a BOOL only to pass its address, and the flag is sticky: nothing clears it between calls. That adds noise to every call site and gives little reliable information. I want the flag dropped from these calls. A text or attribute value that does not fit should still be cut to the buffer size, and the scanner should stay in step with the file. The header comment should describe that behaviour.

At present ReadTag stores at most size - 1 bytes of a tag and sets *trunc for each byte it reads past that. The rest of the tag is still consumed, so the walk through the file stays in step. QuoteValue cuts an attribute value to size - 3 so the two quotes and the terminator fit, and it sets *trunc when it does. Neither function ever clears the flag. The fuzz drivers and the cell reader keep one trunc variable across many FindXMLSection and GetSectionParameter calls without resetting it, so once any call sets it, later calls cannot be told apart. Real callers probably never act on it.

I could make each function reset the flag on entry, or report truncation through the return value. Both keep an output that callers don't use. A cut text can already be recognised from the buffer itself: a tag cut by ReadTag has length size - 1, and QuoteValue's quoted result then also fills size - 1 bytes. A value that fits exactly looks the same, so this only works in one direction. That is acceptable for the tests, which need to confirm a cut only where they expect one. So I'll remove the parameter from ReadTag, QuoteValue, FindXMLSection, GetSectionParameter and GetSectionParameters, and keep the cut-and-read-past behaviour as it is.

Every caller has to change with this: CheckofSection, the fuzz targets, the scanner tests, and probably other readers that still need a look. In the tests, where a case is marked cut, I'll replace the flag comparisons with a check that strlen equals the buffer size minus one. The existing expected tag and value strings still pin down exactly where the cut happens.